The turn test for the phone web map only checks that the open callout's box ends up inside the map after each rotation, clear of the top plate and the hidden left strip. That isn't enough. After a turn, the callout's tip can be cut off, the pin it points at can sit off-screen, and the callout can slide under the attribution in the bottom-right corner while the test still reports "whole". The test should fail in each of these cases. When it fails, it should say which piece is out of place and where, so the callout is genuinely readable after every turn.

Today `kCalloutInSight` measures one rectangle, the `.leaflet-popup`, against the `viewport`'s rectangle. It requires the left edge to clear the 47-point strip when `tq-left-hidden` is set, and the top to sit 54 points below the viewport's top. The comment above it says the plate's bottom is 62 points down, which disagrees with the 54 in the code, so I'll correct the comment to match the check. The popup box doesn't tell the whole story. Leaflet draws the tip in its own `.leaflet-popup-tip-container`, and the marker image lives on a separate element. So a turn can clip the tip or push the pin out of the frame while the popup box alone still passes. The box also never looks at `.leaflet-control-attribution`, which can overlap the callout near the bottom-right.

I'll keep a single script, but have it check three named parts: the callout, the tip and the pin. Each part must pass the same frame and plate test as before, and also be clear of the attribution. I take "clear" as lying wholly above the attribution's top or wholly to the left of its left edge, since that control sits in the corner. Extending the existing script this way reads better than adding separate `ask` calls per part. Failures come back as "tip at …; pin at …" followed by the viewport size, so a failed turn names what is wrong, and the success string stays "whole", so the test body can keep comparing against it.

Edge cases need a look. The pin is taken as `TourMap.describe().markers[2]` with an `img.tq-upright` inside. I need to confirm that index 2 is the marker whose callout the test opens, and that its icon always carries that class. Otherwise `querySelector` returns null and the script throws rather than reporting. The same applies if the attribution control were ever turned off on this map. The tip container is assumed to be present whenever a popup is open, which I believe holds for Leaflet. The corner-clear rule also lets a part pass if it sits to the left of the attribution even when it is lower down, which is the intended meaning.

The loop labels "upright again" and "turned again" become hyphenated. They feed `SCOPED_TRACE`, and probably something further down the loop uses the label where spaces are awkward. I'll check how the label is used before settling on that. The header comment needs updating to name the tip, the pin and the attribution. The test itself should pin down that after each of the three rotations, all three parts sit inside the frame, below the plate, out of the hidden strip and off the attribution.